On Wine, the test that a PKCS#8 key yields the record's key id is skipped outright. So nothing checks what the program does when the system cannot decode the key. Under Wine the test should instead confirm that the key is refused with a stated reason, not misread or silently accepted.

Right now APkcs8KeyGivesTheSameKeyId calls GTEST_SKIP when OnWine() is true, before loading the key at all. That hides a real behaviour. Wine's crypt32 cannot decode PKCS_PRIVATE_KEY_INFO, and we still want Key("key.pem", &error) to fail cleanly there. It should return an empty result and fill in error, not hand back a half-decoded key. A skip also shows up as "not run", which says nothing. I'd rather assert on the known limitation than step around it.

So I load the key first and branch afterwards. On Wine I expect the key to be falsy and error to be non-empty, then return. Elsewhere the existing assertions stay: ASSERT_TRUE(key) and a key id that matches key-id.txt. I'm making the matching change in the CNG wrap test. A missing RSA-OAEP should be accepted only under Wine and should count as a failure on Windows.